The second edition's template-road benchmark now also spends its measured time opening the template page over the saved 100,000-row sheet, not only merging on "İleri >>". Its header comment and the merge benchmark's name still describe only the merge. Anyone reading the results would misread what the time covers. The description and the name should both say that page opening is included.

This benchmark file measures two steps through road(). The first is road().merge(state), registered as BM_Edition2MergeWithParts100k. The second is road().send(state), registered as BM_Edition2BasketOf100kPosted. The shared TemplateRoad support has probably moved to a setup where merge opens the template page over a saved sheet before pressing "İleri >>". The sibling template-road benchmark is being reworded the same way. So the merge step now covers page opening as well as the merge, while the header says only that "İleri >>" merges rows into the final screen's list with their parts counted. The benchmark name suggests the same.

Keeping both names accurate matters more than keeping old result labels stable. I'll rewrite the opening comment so it says the template page is opened over the saved sheet, and that its "İleri >>" then merges the rows. I'll rename the merge benchmark to BM_Edition2PageAndMergeWithParts100k, following the sibling's BM_PageAndMergeIntoTheFinalScreen100k. Unit, process CPU time, real time and three iterations stay unchanged, and so do the send benchmark and its text. Any scripts or stored baselines that look up the old name will probably need updating, and I still need to check for them.